For transcritical CO2, the compressor power can fall below the ideal isentropic work. The power law's discharge temperature collapses towards the gas-cooler outlet, and the tables give no isentropic bound above the saturation pressures. The floor that keeps compressor power at or above isentropic work needs to hold for transcritical CO2 too. That includes the parallel compressor, which draws saturated vapour at the intermediate pressure.

Today Isentrope_Arbeit returns None whenever either pressure lies outside the dew pressures of the saturation table. That is always the case for CO2 at a gas-cooler pressure above its critical point, so the cycle has no isentropic floor exactly where the law gives too little work, for example 12 °C evaporating under 90 bar. I keep the dew-line bound for the suction side. For the end pressure above the saturation table I use CO2's single-phase table, joined to the saturation table along the single-phase table's lowest pressure. So None now means a suction pressure outside the dew pressures, an end pressure outside both tables, or a fluid with no table. A bare CO2 table without what the registry knows still has to give None at 90 bar, and the existing test needs to say that.

The parallel compressor starts from the dew point of the intermediate pressure, superheated a little, and has no Sauggas of its own. So I add Isentrope_Arbeit_ab_Taupunkt, taking p_saug, dT and cp. The cycle code then has to sum both flows into P_Isentrop and report Keine_Isentrope where the tables cannot give the bound. The tests should pin two things. The table bound must lie a few per cent under the equation's isentropic work across evaporating temperatures up to 15 °C and pressures from 72.5 to 160 bar. The cycle must take the floor at 12 °C/90 bar but keep the law's work at −10 °C/100 bar.